The UDP round-trip benchmark does not build. Its registrations and median lookups use capitalised names that no longer match the benchmark functions. The functions should follow the project's lowerCamelCase naming, be registered under matching names, and have their medians read back correctly. The program should again report the Transact and raw QUdpSocket round-trip times and their ratio against the 1.30 goal.

The file already defines `transact` in lowercase, but the registration still says `BENCHMARK(Transact)`. That symbol does not exist, so the file fails to compile. The neighbouring `RawRoundTrip` is still capitalised, so the naming is inconsistent as well. The other benchmark programs are being moved to lowerCamelCase in the same way: `splitLines`, `parseText`, `compose`, `copyImage`. Renaming `transact` back to uppercase would compile, but it would go against that direction. So I rename `RawRoundTrip` to `rawRoundTrip` and register both functions under their lowercase names.

The less obvious part is in `main`. `reporter.median(...)` looks results up by string, and I expect that string has to equal the registered benchmark name. If I left "Transact" and "RawRoundTrip" there, the build would succeed but the lookup would probably give back a value of zero or less. The `t <= 0 || r <= 0` guard would then make the program exit with 1, which is an easy failure to miss. Both lookup strings must therefore change together with the registrations. The printed labels "Transact (Ping)" and "raw QUdpSocket" are written for people, so I leave them as they are. The check I'd rely on is to build and run the binary and confirm it prints both medians and the ratio line rather than returning 1.